The Debian package tests are meant to check both the amd64 and the arm64 package, but the arm64 program cannot run directly on an amd64 build machine. The tests should be able to run a packaged program under an emulator, and the calculator tests should be able to run a calculator built for another processor in place of the one this build made.

Right now the header offers only calculatorCommand(). It gives the calculator this build made, run directly or under the words of VEXLAR_PROGRAM_RUNNER. The package test passes {program().string()} straight to runWithoutTerminal, so the runner never applies to the unpacked program. That works for the amd64 package but not for arm64. I want to pull the runner wrapping out into its own programCommand(program), which can wrap any path, and have the package test call it. Splitting words on blanks and letting an unset or empty variable mean "run directly" probably still needs a look in the source file. Paths with spaces can't live in the variable. I'm keeping calculatorCommand(), but it now builds on programCommand().

For the calculator tests, copying the runner into every test would be wasteful. So calculatorCommand() will also accept VEXLAR_PROGRAM: blank-separated words, such as an emulator plus a cross-built binary, that take the place of the built program. The runner then goes around that. A test should pin down that programCommand puts the runner words first and the path last. It should also check that VEXLAR_PROGRAM, when set, replaces the built program's path.